The full update-resource path and the partial update-resource path each read a speech-chip update file into memory, and each carries its own copy of that code. Both check the file's size against a 64 MiB ceiling, open the file, read it whole, and report failures on the status line. The copies already differ slightly: the full update refuses an empty file and the partial one does not, and they show different read-failure texts. I want a single shared way to load these files, so the two updates stay consistent. Each update should keep its current behaviour and messages.

Today RunUZWUpdateResource and CheckAndRunUZWUpdatePartialResource each read the update file themselves. Each one escapes the path for display, calls RegularFileSize, and rejects a file larger than its own 64 MiB constant. The full update also rejects a zero length. Both report "Unknown file size. File Path:%s." when the size check fails and "Open file fail. File Path:%s." when the ifstream does not open. They then read the whole file into a vector. The full update reports "Can't read file data." when that read fails, and the partial one reports "Read file fail.". So there are two limit constants that mean the same thing, and every future change to file handling has to be made twice.

I'll add one private member, LoadSpeechFile. It takes the path, a flag for whether an empty file is refused, the read-failure text, and an output vector. It returns 1 on success, or 0 after showing the status. I'm passing the differences in as parameters because that keeps each caller's messages and empty-file rule exactly as they are now. Normalising them, for example by refusing empty files everywhere, would quietly change how the partial update behaves. Keeping the 0/1 return and the ShowStatus style matches SpeechFailed and the rest of the class. The remaining limit constant lives in the file with the full update, so I'll reword its comment to cover update files in general. The partial file's constant and its fstream include go away. Its "File Path is not exist" check stays in the caller, ahead of the load. The declaration goes in the header next to SpeechFailed, with a comment stating the limit and the empty-file rule.

Edge cases to watch. A size of exactly 64 MiB still passes, since the comparison is strictly greater than. A zero-length file fails the size check in the full update, but in the partial update it reaches the read. There it produces an empty vector and reaches FindPartialData, as it does today. The vector has to be sized before the read, and I'll use assign so the output parameter is correct even if the caller passes one that is not empty. The explicit close can go, because the stream closes when it goes out of scope.

Tests should cover both callers. Each should show the same message as before for a missing or irregular file, for one over the limit, for one that won't open, and for a short read. They should also check that an empty file is refused by the full update and passed on by the partial one.